When an error message spans several lines, the day log indents every line after the first by a run of spaces, so the reason that a message puts on its second line is pushed sideways instead of sitting at the start of the line beneath. Messages should keep their own line breaks in the log. It must still be impossible for any text to produce a line that reads like a real timestamped entry. File names quoted inside messages should also never break a message across lines.

Today `LogValue` escapes control bytes for keys that `IsOneLineKey` marks as one-line. For every other key it splits the value at each newline and follows each break with 15 spaces. That indentation is what keeps a continuation line from starting with a timestamp, so it is doing real work and cannot simply be dropped. What I want is raw line breaks that are refused only where they would be dangerous. A log entry begins with the 12-character stamp shaped like "00-00-00-000", digits and dashes. I'll add a small check on the text after each newline, which I'll probably call `LooksLikeLogLine`. A break stays a real newline unless the next line starts with that shape, in which case I write a literal backslash-n and the forged stamp stays on the current line.

The check has to reject input shorter than 12 characters and then compare position by position. A trailing newline, or two in a row, leaves an empty or short following line, so those breaks stay real. I check the raw text after the break, while each segment is escaped on its own. That order is fine because the stamp consists only of digits and dashes, which escaping leaves unchanged.

Once message line breaks pass through, a file name containing a newline inside a message could split the message at a point nobody intended. So names are escaped where messages are built: in `MoveMessage` here, and in the empty-source, page-count and path-too-long messages, the last of which needs `engine/util.h`. A test should log an ErrorMessage whose second line is the reason and whose third line is a forged entry. It should expect three log lines in total, with the reason line unindented and the forged line joined to it by an escaped break. It should also check that a one-line key such as 源文件 still escapes its newline.